Serving a peer's block requests builds the whole step's output in one freshly allocated string that grows with the upload allowance. After a fast step the allowance can double, so every step can allocate and fill a large buffer, and all of it gets handed to the socket at once even when the network cannot take it. The upload path should use a small, bounded amount of memory per step and stop producing data once the socket is backed up. Requests that are not served yet should wait for a later step. Every requested block must still arrive in order and byte-exact.

Today `ServeUploads` works out an allowance, which is raised to at least `2 * lastServed` when the send queue is empty. It reserves a `std::string` big enough for up to `allowance / kBlockSize + 1` blocks, each with a 13-byte header. It then appends a piece header and reads the block straight in behind it for each request until the allowance is used up. A block that fails to read is replaced by a small reject notice, and every queued request for that piece is dropped. At the end the whole string goes out through `SendText`. So the memory used per step grows with the allowance. A fresh allocation happens on every step, and the socket is handed everything at once, so whatever the network refuses sits in the send queue. Piling up output that way defeats the rate logic that decides what to serve.

I want to fill one fixed-size buffer from the socket's shared pool, sized for sixteen piece messages of a full block each, and send it each time it fills. Before a block is added, I check whether its header and length still fit. If they don't, the current batch is sent first. If that send fails, or anything is left queued on the socket afterwards, I stop. The request that did not fit is still at the front of `uploadRequests_`, because it is erased only after the fit check, so it stays queued for the next step. Whatever is left when the loop ends goes out in a final send, and the buffer goes back to the pool whatever happens. The function returns whether every send succeeded. If the pool cannot hand out a buffer, the step simply does nothing and reports success. I looked at just shrinking the reserve, but a string still reallocates per step and still pushes everything out in one call. A pooled, fixed batch bounds memory and lets the socket's backlog stop the loop, which is the point.

The block still has to be read directly behind its header, with no copy. So the wire helpers need to write a piece header and a big-endian u32 straight into raw memory and return the header length. I also need the header size as a constant to size the batch. Some of these may already exist; I'll check, and add what is missing. The reject notice is written in place over the slot the failed block would have taken. It needs only header plus 5 bytes. That fits whenever the request's length is at least 5, which the request parsing probably guarantees, but it deserves a look. `served`, `lastServed` and `AddUploaded` keep counting only the blocks that were really read.

There are a few edge cases. A batch that is exactly full triggers a send before the next block, not after. An early break leaves `used` at zero, so the final send is skipped. A failed send ends the loop with `ok` false, and the buffer is still freed. The allowance check runs before each block as before, so one block can still take `served` past the allowance.

The test should queue more requests than two batches hold; forty blocks over ten pieces works. It should then drive download and upload steps while the remote side reads, and check three things. Every piece message arrives, they come in request order, and each payload matches the index, offset and file content exactly. That shows that crossing batch boundaries and stopping on a backlog neither loses, reorders nor corrupts a block.